Ranking the sub-model's zones from "zonegrid_soilmodel" assumes the whole grid is there, walking every row from 1 to nrows. In a run where each process holds only its own band of rows plus halo, that assumption breaks. The ranking has to work from the rows each process holds. Every process must still end up with the same table for the whole grid, and that table must match what one walk over the grid in row order would give.

Right now RankZones calls RankZoneGrid with the row range {1, g.nrows} taken from geometry(). The header comment says process 0 ranks and the others receive the table. That only works when process 0 has every row of the zone grid. Once the grid is stored per band, process 0 sees just its band, and the other rows are either missing or only halo copies. The RelCellArea weights are held the same way, over own rows only.

I'll switch to RankHeldZoneGrid. Each process ranks the cells it computes: the ones "MPIRegions" assigns to it, or every held row on process 0 when there is no region grid. The codes present and the per-row column ranges are then merged across processes. Since the full row range is no longer needed, the geometry local goes away, and so does the file argument, because the messages already carry the file name. The kMaxSubbasins check stays as it is, since every process holds the same count.

Sums are the edge case. The sums have to come out as one walk in row order would give them. So the test uses a weight of 1e16 followed by ones, which shows whether bands were summed out of order. It should also pin down the merged column ranges, including a row whose last cell is NODATA. The header comment needs updating too.